Graphics tests can pass even when a draw or dispatch would see different resource bindings on Windows than under Wine. Every device a test program creates should go through the binding checks, and any violation should fail the test that caused it, so these mismatches get caught early.

Today make_graphics in the test-support header just calls create_graphics and wraps the result, so devices in tests use the plain context. A binding checking layer exists behind binding_checks, but nothing in the tests turns it on or sends its findings anywhere. I want one helper, check_bindings_in_tests, that calls binding_checks::enable() and installs a reporter that turns each violation string into ADD_FAILURE. That marks the test that made the bad call as failed without aborting it. A function-local static lambda runs this exactly once per program, so repeated make_graphics calls don't reinstall anything.

Enabling has to happen before device creation. So make_graphics calls the helper first. The glimmer_show suite builds its graphics through app_t instead of make_graphics, so its SetUpTestSuite must call the helper before app_->init. The engine's init logs when checks are enabled, which makes it visible in output. A test should provoke a mismatched binding and expect a failure.